Over UDP, a late or repeated answer to the previous exchange can be taken as the answer to the next one. This happens with block 1 of a finished file transfer, because it echoes the same block number as block 1 of the following file, so the link cannot tell the two apart. The stale datagram then corrupts the new exchange. Answers that belong to an earlier exchange should never reach a later one. A retry of a request that has not been answered yet should still accept the late answer to its first try.

Today one datagram socket lives from UdpPrepare until the next device change. Every frame goes out through it with sendto, and UdpReceiveDatagram reads whatever arrives on it. Before each send, DiscardWaiting drains what is already queued. A datagram that the controller sends after that drain still lands on the same socket. That includes a late answer or a repeat of block 1 from the last file. It gets read as the reply to the new request. Block numbers cannot tell such an answer apart, because block 1 of one file looks like block 1 of the next, so the stale answer is accepted.

The controller answers to the port a request came from, so I can separate exchanges by port. If each exchange starts on a fresh socket, stray answers to the old one go to a port nobody reads any more. I pull the close, socket and ApplyReceiveTimeout sequence out of UdpPrepare into a helper so the send path can reuse it. Reopening before every frame would be too blunt. Blocks after the first belong to the same exchange, and a retry must keep its port, because the controller's late answer to the first try is valid.

Deciding that a frame opens an exchange depends on the frame text. The payload starts after ':' plus the address, function and length fields, nine characters in all. A block number of eight zeros there marks a text request or an announcement. I check that the frame is long enough before comparing. A frame only counts as a retry if it is byte-for-byte the same as the last one sent and no datagram has arrived since then. So I store the last frame, truncated to core::kFrameTextSize, with its length, and keep a flag that a received datagram sets and each send clears. UdpPrepare resets the stored length so the first frame after a device change never counts as a retry. The reopen only runs when a socket already exists, so a failed set-up is not hidden. The reopen also clears `continuing`, which the send path does anyway.

One edge case: the flag is set only on a successful receive, so a timeout followed by the same frame counts as a retry. That is what I want. Another: if a frame is longer than the buffer, only a prefix gets stored, but then the lengths differ and it is not treated as a retry.

The test should send a listing request and then block 1. Next it sends a new block-0 frame and checks that it leaves from a different source port. An answer addressed to the old port must not be delivered, while the answer to the new port is. Last, the same unanswered frame sent twice has to keep its port.